The finance screens have no shared fixture to test against. Right there are seeded registrations, slips and orders, but nothing for cash-entry types, driver expense entries, invoices with instalments, or the cash book. Each finance test would have to build its own rows. I'd like one common, documented set of finance rows, centred on March 2024, so tests of those forms and their listings can rely on known data.

The testing header already declares seeders such as SeedSlips and SeedOrders. Each has a comment that lists exactly what it inserts, and the definitions live in fixture.cpp. The finance tables have no seeder like that. I'm adding a SeedFinance declaration that builds on SeedRegistrations, with a comment that states every value a test might assert. Writing the rows out in full matters because tests will check sums and filters against them. Some of the forms involved probably override the now-virtual toolbar handlers, for example to handle an instalment schedule instead of a single row.

The data is chosen to hit the edges of a March 2024 period filter. The expenses fall on 05/03 and 20/03, and also just outside the month on 28/02 and 15/04. The NF100 invoice has one paid and two open instalments. The cash book mixes receivables and payables, paid and open, including entries on 01/03, 31/03 and 01/04, so the boundary handling of the date range shows in a total. It also has an amount in the thousands (1234,50) to test money formatting. The matching definition in fixture.cpp still needs to be written so that it agrees with this comment exactly.